At start-up the program picks MT by copying the MT command's work by hand. That copy flips the MT flags but never sets the contest kind, and it drifts from the real command. Start-up should leave the session, menus and entry line as MT expects.

Today FormCreate sets IsMT, clears the other contest flags, sets the name, unticks the contest items, sets the Cabrillo and EDI menus and calls SetInputs, but it never touches s_.ContestKind. SetInputs switches on that kind: ckMT, ckJultest, ckSLTest and ckNRAU get the eighty-forty layout, ckNAC and ckSAC get their own, and any other kind gets no layout before the tab order is applied. So the start-up entry line depends on whatever kind happened to be stored. I am moving start-up MT into the contest commands, which set ckMT together with the flags, name, menus, inputs and MT mults panel, with nothing ticked. I am also naming the repeated Cabrillo and EDI export lists once.

While I am in SetInputs, I want the eighty-forty membership to come from one shared query and not a list of case labels, so adding a contest to that group touches only one place. The dispatch must not change. The query should cover exactly those four kinds, and I still need to check that. NAC and SAC keep their layouts, every other kind still falls through to no layout, and setTabOrder still runs each time. Tests should check that start-up ends with ContestKind ckMT and the MT entry line. They should also check that each contest command still picks the same layout, and that the catalogue rows now assert AllLogColumnsVisible only for ckPortabel.